Exporting a search result list first pulls every row into the on-screen list and only then writes the file, which is slow and heavy for large results. The file should come straight from the server, row by row, look exactly as the list does, and stay cancellable with no file left behind. Jumping to a far key should also sort the list only once.

Today `SaveList` waits for the count and runs `FetchAll` under a progress dialog, so the model keeps every row. Only then does it call `ExportGrid`. I want the model to hand out a row source that runs the list's statement through COPY instead. Each value, unless null, missing or a bool, goes through `DisplayText`, and bools appear as the list shows them. The code lists must be read before the copy starts, because the connection can serve nothing else while the copy runs. `SaveList` then picks the target file first, streams rows into `WriteGrid` with progress, and ignores a Cancelled error.

For locating a key, `PositionOnServer` returns only the row number from a window-function query, so a second statement probably sorts everything again to read the page. I'm replacing it with one statement that yields the position, the 0-based first row and that page. Non-distinct lists then always jump, with first clamped at 0. Tests should pin the new read counts and check that streamed titles and texts, code names included, match the rows the list shows.